The lifetime sweeps do not cover the string grid's cell-editing steps. Nothing checks that opening, typing into, committing or cancelling each kind of cell editor stays sound when a handler frees the grid, frees the form or closes the editor. The sweep should cover every editor kind and every such step, because that is where freed-memory bugs hide.

The sweep header describes a family as its classes plus the events to probe. Today every event of a family's classes is probed and swept, and the only per-event marking is the Acting set. An editing-step family attaches to a grid, but it only cares about the events the editor steps raise, such as edit changes, validation, the end of the edit and the text read from and written to the cell. Sweeping all of the grid's many events for every editor kind times every step would be far too much. So I am adding an optional Sweeps predicate on TFamily: when it is empty, behaviour is unchanged, and when it is set, only the events it accepts are probed and swept. I prefer this to a second list of names because the accepted set can be worked out from event names.

The new family also needs to know how a handler goes into any grid event by name. So the header exposes EveryGridEvent(), a map from name to TExtraEvent, alongside a GridEditorStepFamily() declaration. A test should check that table against the events the grid headers actually declare, so that a newly declared event cannot go unswept. The sweep will probably surface TInplaceEdit::UpdateContents reading the grid after a handler has freed it. That needs a guard checked after GetEditMask and GetEditText, and the flag reset must skip a dead object.